Right-clicking below the last row of the list opens the folder menu, but Rename is still greyed out, and the other file commands never had their state checked there. The file commands (rename, open, show folder, copy, shortcut) and the Open button should all work from that spot, so users can act on the selected file.

In the ListDlgTest case RightClickBelowTheLastRowOffersTheFolderCommands, row 5 is selected, List1Pop shows, ForwardItm is enabled, and SelectionState is ssOneFile | ssBothSides. Rename1Itm is expected to stay disabled. Its comment says the state is computed but the work comes later. Now that the rename input and name-comparison dialogs exist, the test should expect Rename1Itm enabled. The actual enabling code probably lives elsewhere in the list dialog and still needs a look to confirm it follows SelectionState.

I want the test to pin down all the commands that belong to a single selected file, not just rename. I check Open1Itm, ShowDir1Itm, ShowName2Itm, Copy1Itm and Shortcut1Itm in one loop and print each action's objectName, so a failure names the action at fault. I also check OpenBtn, because the button has to match the menu item. The selection and state assertions stay as they are, and so does hiding the popup at the end.